The Indexer tests spend most of their length on small hand-written examples that the randomized comparison further down the file already exercises, so they add upkeep without adding coverage. The check on a very long first subscript also proves little: it compares for_each against the iterator walk, so both could be wrong in the same way and still pass. I want the hand-written test cut back to the paths the generated comparison cannot reach, with the long case checked against the exact expected positions. The error-message test should also stop repeating the types catalog string that other test files share.

Right now the first Indexer test is a grab bag. It covers a corner selection on a 3x4 array, the claim that iterators compare by count alone, a builder with no subscripts, a single long subscript, a three-dimensional source, repeated and reordered positions, trailing subscripts past the multipliers, an empty subscript, and a 6000x2 source whose first subscript is too long to table. Most of these are small shapes that the generated comparison below already draws, and the comment I add should say so. What that comparison probably never produces is a first subscript long enough to force the walk through its iterator instead of the table. The plain builder with no subscript entries, which visits every position 0 through 5 of a 2x3 array, is also worth keeping as an explicit anchor. So the test keeps just those two cases and gets a name that says so.

The long case has a weakness. It collects positions with for_each and compares them to visit(long_rows), then checks only the count of 12000 and the last value of 11999. If the table-free path skipped or repeated something in the middle, both routes could agree and the spot checks could miss it. I build the full expected sequence with std::iota from 0 to 11999, which needs <numeric>, and compare both for_each and visit against it. That is stronger than checking one route against the other, and it is cheap.

Before I drop the rest I need to confirm the random generator really reaches each case. The ones I am least sure of are an empty subscript (size {2, 0} with begin equal to end), subscripts past the source's rank that admit only 0, and the iterator-equality-by-count property. That last one is a statement about Iterator itself, not about which positions get visited. If the generator does not cover empty or trailing subscripts, I should extend it rather than keep those cases here. Losing them silently would be worse than leaving them in place.

For the IndexerBuilder error test, expect_invalid spells out "tarvex:common:lang:core:types" by hand, and the IndexChecker and element-access tests repeat the same string. I switch to test::types_catalog from the shared test support, next to constants_catalog, so all of these files name the catalog the same way. The message key "InvalidIndex" and its arguments, the size text and the offending index, stay as they are.